When a page is read from PNG, JPEG, BMP or PNM, the whole rest of the file goes into memory. Today that buffer is zero-filled first, though the read overwrites every byte right after, and a page's file can be tens of megabytes. Loading should skip that wasted pass.

Right now readRest builds a std::vector<std::uint8_t> of size minus position. The vector's size constructor value-initialises every element, so the whole buffer is cleared before stream.readAll fills it. The clearing is pure overhead, because a short read already makes readRest fail through failRead. My plan is a small owning buffer allocated with new std::uint8_t[size], which leaves the bytes uninitialised. It offers data(), size() and a conversion to std::span<const std::uint8_t>. A vector with a custom default-init allocator would also work, but then every reader's signature would carry the allocator type. Taking a span decouples the readers from how the bytes are owned.

So readPnm, PnmParser and its m_bytes member change from const vector& to span, and the BMP, JPEG and PNG readers change the same way, along with readFacts. The callers of readRest probably still need checking so the buffer outlives the span handed to each reader. A span member is a view, not a reference to a vector, so the parsers' indexing and size checks should behave the same. A test should decode each format from a file read through readRest and compare the result with what it gave before.